After a conversion, the freed memory only goes back to the system when the process ends, and that costs time while the output files are put in place. That release work should happen on another thread alongside the caller's remaining work. The thread pool must therefore accept a single background task and must not finish until that task has completed. This needs a test.

The pool is currently built inside convert_elf and destroyed at that function's end. It can only do ordered runs through run_ordered, so there is no way to hand it one job and let the caller continue. I plan to move the pool into RunState so it lasts until the run ends. I will add a post method whose task is picked up by helper 1 in its wait loop. When the pool has no helpers, post runs the task at once on the caller's thread. Only one task is allowed at a time, and no ordered run may start while it is running. That keeps the bookkeeping to one function slot and one flag, with no queue.

What most needs pinning down is that the destructor waits for the posted task. The test posts a task that sleeps briefly and then sets an atomic flag. It lets the pool go out of scope and then expects the flag to be set. It covers 1, 2 and 4 threads so that the no-helper path is exercised along with the threaded ones.